The parent's maintenance window lets them edit the character list and view progress, but it gives no way to take the family's data along. There is no backup to a file, no restore from one, and no printable flash cards of the current list. Parents want all three from the same list menu.

Form3's extendListMenu adds two actions to m_listMenu: adding many characters at once and viewing learning progress. The window only raises signals such as progressRequested, and the opener does the work. I'll keep that split. Three more actions sit under a separator: backup, restore, and print cards. Each emits a request signal, and the shell wires it to TakeAlong. Print cards passes entries(), so the cards reflect the list as it stands in the window, unsaved edits included. Backup and restore carry nothing, since they concern the stored data.

Restore is the awkward case. It replaces the saved list and its recordings while the window is open, so the window must drop what it holds. showRestored sets m_savedList, clears m_list and m_text, and reloads from the restored list. Any edits made since the window opened are discarded on purpose. A test should probably check that after showRestored, entries() equals the restored list and the text box is empty.